The automatic choice of DCT kernel and entropy coder is measured on a small test image whose strips fit in the first-level cache. Real bands are much wider, so the measurement can favour a build that is not fastest on real work. On some processors the builds are also close, and a handful of timing rounds gives an unsteady pick. The choice should be measured on strips as wide as a real band and repeated enough times to be steady. The test image should not stay in memory for the life of the process once the choice is made.

Today `dct_kernel_chosen` and `dct_coder_chosen` each time every build with `hxtcpu::FastestBuild`, passing a lambda that calls `code_probe`. That codes a fixed 256 x 32 RGB image at quality 75. The image and its output buffer sit in a `PROBE` struct made once, in a function-local static, and handed out as a const reference. `code_probe` then casts the const away to write the stream into `out`. No rounds count is passed, so `FastestBuild` uses its default of 7.

A 256-pixel strip is 768 bytes a row, and the whole image is small enough to stay in the first-level cache. A real band's strips are far wider. Timing on the small image measures the builds in a state they never meet in use, so the ranking can come out wrong. Separately, where two builds are close, the best of 7 short rounds is noisy enough that the pick can flip between runs.

I want the probe to match a band: 2048 x 16, four times the pixel count but wide strips the first-level cache does not hold. The gradient formula used raw `x`, which only fits a byte up to 255. So each channel wraps with `% 256` (`x % 256`, `(x / 4 + 2 * y) % 256`, `255 - (x / 8 + y) % 256`). That keeps every value in 0..255 before the ±4 noise and the clamp, and it keeps the same smooth-gradient-plus-noise character. The xorshift seed stays the same, so the image is still deterministic.

At this size the two buffers together are a few hundred kilobytes, too much to keep as a static forever. I could keep the static and just enlarge the arrays, but that holds the memory for the life of the process for a one-time measurement. Instead `PROBE` becomes an ordinary type with two `std::vector<BYTE>` members filled in its constructor. Each chooser makes one on its stack for the duration of its lambda and drops it afterwards. `code_probe` takes a non-const `PROBE&`, so the const_cast goes away. The output size comes from `out.size()`, which stays equal to the input size as before. In `dct_coder_chosen` the kernel is fetched before the local probe is built, so the kernel chooser's probe is already gone and two probes never exist at once.

For steadiness I pass 15 rounds, with `nullptr` for the timing out-parameter. The 4 ms processor-time budget default still caps the whole measurement, so on a slow machine fewer rounds may run. `FastestBuild` is also being taught to drop, after the first round, any build more than twice as slow as the fastest. That leaves more of the budget for the builds that are actually in contention. With a single build it still returns 0 without measuring.

A test should check that the probe image is the same on every construction and that every byte stays in range at the wrap points. It should check that `code_probe` returns a positive length within `out.size()` for every kernel and coder pair. It should check that both choosers return an index within their vectors, and that repeated calls give the same cached reference. Timing outcomes themselves are machine-dependent and should not be asserted.